Loading a large log reserves far more address space for the frame index than it needs, and the reported memory figure counts reserved room rather than what the frames actually take. Appending a frame should stay a cheap check-and-store as the index grows, and the figure should reflect real use.

Today the end-offset index `m_ends` is a `std::vector` with `LargeAllocator`. Because of that, `append` has to test `m_ends.size() == m_ends.capacity()` on every frame and fall into `appendSlow`, which then doubles the reservation with a floor of 1024. `memoryUsed` adds up `m_capacity`, the index capacity and the block capacity, so untouched reserved room shows up as used. The reader reserves `size / 2 + 1` index entries, which is eight bytes for every two bytes of log.

I want to replace the vector with a small `LargeArray` of trivially copyable values. Its `grow`/`push_back` handles its own doubling and does not zero new slots. That lets the fast path test only `n > m_fillLeft`, and the index reservation can come out of `appendSlow`. The beacon slots get the same array, which replaces `growByOne`/`emplace_back` with `newSlot`. I would drop the reserve to `size / 16 + 1`, since most frames are 16 bytes or more and the array grows past that if needed. `memoryUsed` becomes `m_total` plus eight bytes per stored end.

I still need to check that every place that records an end calls `push_back` or `grow`. Tests should append more frames than were reserved, crossing 1024 and later doublings, and confirm the offsets and bytes survive. They should also check that `memoryUsed` equals the bytes appended plus eight per frame.